The project's naming is inconsistent. Some classes mark private members with a trailing underscore, for example the FFT class and the 15-bit random generator. File-local and class constants are sometimes bare names, such as `N`, `BaseCycleCount` and the base-cycle enumerators, and sometimes carry a `k` prefix. We want one convention throughout: members have plain names and constants are `k`-prefixed. This makes the code easier to read and review. Behaviour and output must not change. Anything that reads the random generator's state must still be able to do so under its new accessor name.

The FFT class keeps its state in members with trailing underscores. `n_` holds the power-of-two size, which starts at 4 and doubles until it reaches the requested size. `twiddle_` holds interleaved cos/sin values of -2πj/n for j below n/2. `stageRe_` and `stageIm_` hold the per-stage twiddles, indexed from half + j. `orderFull_` and `orderHalf_` hold the bit-reversal tables for n and n/2 points, and `work_` is the scratch buffer for the real transforms. The constructor, `run`, `transform`, `forwardReal` and `inverseReal` all refer to these names. None of the logic is wrong. The only need is to bring the naming in line with a convention of plain member names and `k`-prefixed constants, which the neighbouring code is moving to as well.

I plan a mechanical rename and nothing else. `n_` becomes `n`, `twiddle_` becomes `twiddle`, and the same goes for the stage arrays, the order tables and `work`. Every expression stays as it is: the stage-twiddle index `j * (n / (2 * half))`, the split formulas, the conjugated twiddle in `inverseReal` and the `1.0 / m` scale. I considered going the other way and adding underscores wherever they are missing. That would leave the constant problem unsolved, though, and the other files are already heading towards plain members, so I follow that direction.

The main risk with dropping the suffix is a collision between a member and a local, a parameter or a method. In the FFT methods, the half-size local is `m`, and `run` takes `m`, `d`, `order` and `inverse`, so the names I can see do not clash with `n` or `work`. I still need to read the whole body of `run` to make sure nothing there is named `n`, `twiddle` or `work`, because a local would silently shadow the member. The accessor `size()` does not clash with any member name. The random generator is the case that does collide: its member `state_` becomes `state`, which is the same as its accessor `state()`. That accessor therefore has to become `getState()`, and every caller of the old accessor has to be updated to match.

The other files in the sweep need matching edits. The FFT header gets the new member declarations and its comments have to mention `n`, `stageRe` and `stageIm` instead of the old names. The user-waveform generator and the waveform provider rename their local `N` to `kN`. The provider also switches to `kBaseCycleCount` and the `k`-prefixed base-cycle enumerators, and drops the underscores on its own members. Its constructor initialiser list has to name `fft`, `spectrum`, `kept`, `table` and `random` consistently. Inside the provider, a member called `random` or `fft` could now clash with a local of the same name, so those bodies need a check too.

None of this changes any arithmetic. The twiddle construction and the loop bounds are the same, and the sizes `kN / 2 + 1` and `kCount * kN` keep their meaning. Because every output comes from the same code path, the generated cycles and the wavetables should come out bit-identical.

A test should fix that equivalence in place. A round trip through `forwardReal` and `inverseReal` should give back the input within rounding for sizes such as 4, 8 and a typical cycle length. `transform` with inverse set should undo the forward transform up to the 1/n scaling. A non-power-of-two request should report the next power of two from `size()`. `UserWaveformCycles::generate` and the provider's base waveforms should match stored reference outputs. `Random15::getState()` should return the seed it was given and then follow the same sequence as before. Building with shadowing warnings turned on would also catch any member–local collision that the rename introduces.